On the welcome screen, when the window is much taller than its content, the extra height ends up in the wrong place. The recent-sermons section stretches, so a gap opens between its caption and the rows, and the nameplate and list look disconnected. When the window is short, the top and bottom breathing room can collapse. The free height should always sit evenly above and below the content, never inside the recent section. The spacers should keep at least their base size, and the list should scroll when it no longer fits.

Right now the welcome column is a QVBoxLayout with a spacer at the top (24 high, Expanding), then the nameplate, a fixed 36 spacing, the recent row, and a spacer at the bottom (16 high, Expanding). The recent section built in buildRecentSection only has a maximum width. Its vertical size policy is probably the QWidget default of Preferred, which lets it grow. So when the window gets taller, the layout shares the extra height among the two spacers and the recent section. Inside the section's stack, that extra height shows up between the caption and the rows.

The fix has two parts. First, I give m_recentSection a vertical policy of QSizePolicy::Maximum, keeping Preferred horizontally so the width behaviour and the maximum-width cap stay as they are. The section then never grows past its size hint, and any spare height has to go to the spacers. Second, I switch both spacers from Expanding to MinimumExpanding. Expanding lets a spacer shrink below its hint, so on short windows the 24 and 16 margins could vanish. MinimumExpanding treats those lengths as a floor while still letting the spacers take the spare height. I considered adding stretch factors or a trailing stretch inside the section's own stack, but that only moves the gap around instead of removing the section's wish to grow.

One edge case needs a check: with Maximum, the section can still shrink below its hint, and the list inside it should then scroll rather than clip. The comment says the list scrolls once it would not fit, but that depends on the list's own policy, which I should confirm. A test should check, at a tall window size, that the caption and the first row stay spacing-apart while the spacers absorb the difference. At a short size, the spacers should keep their minimum lengths.